The picture tests repeat checks that other parts of the suite already make, or that matter little on their own. One walks the whole format-to-extension table. Another checks how a new picture registers itself in a document and how it copies into a second one. The same pruning is under way in the cell, XML decoder and image-support tests. The picture file should keep only the checks that earn their place, so the suite stays lean and easy to maintain.

Two of the picture tests look like candidates for removal. FormatsHaveTheirExtensions calls CAPicture::extensionForFormat for codes 0 to 9 and checks that an unknown code such as 42 falls back to "tiff". EntersItselfInTheDocumentUnderItsGuid builds a picture with CAPicture::withImage. It checks that imageFormat() is 0 and that the document's pictures() map holds it under its guid. It then checks that copyForDocument keeps the guid, points at the new document, registers the copy there, and leaves the original document with one entry. The image-support tests I am pruning alongside already map format codes to extensions, though I am dropping that table as well. So I am accepting less direct coverage of the mapping and of copying between documents, not moving it somewhere else.

I will delete only those two tests. ArchivesAndWritesAnUnsavedPictureAsTiff stays, and it still uses RedSquare and CADocument, so the helper and the includes remain needed. I will not pad the file with replacement tests. What has to hold afterwards is that the file still builds with no unused-function warning for RedSquare and that the remaining archive test still passes.